When the flash card named with -d is not really a card, the run can misbehave. A FIFO named as the card makes the run hang for ever in open. A character device such as /dev/null, or a directory, is not refused with a clear message. Only a card image file or a block device should count as a card. Anything else should be refused at once, without blocking, with the fatal error "flash card at '<path>' is not a regular file or a block device" and exit status 1. The card must not be written in that case.

Today the device class stats the path only to decide whether to add O_EXCL for a block device. It then opens the path with blocking flags. Opening a FIFO for O_RDONLY with no writer waits for a peer, so the run never returns. After the open, the code fstats the descriptor. Only regular files and block devices are locked with flock. Anything else is let through on purpose, under the comment that a character device or a pipe is nobody's to hold. So /dev/null goes on as a zero-sized card, and the only thing that stops a FIFO is the hang itself.

I want to refuse twice. First I refuse on the stat of the name, before any open, if the path exists and is neither S_ISREG nor S_ISBLK. Then I refuse again on the fstat of the opened descriptor, because the name can be swapped for a FIFO between the stat and the open. To close that gap the open itself gets O_NONBLOCK. Once the type is confirmed I clear the flag with fcntl, so transfers still wait as they did before. A failure there is the usual "cannot access" error. Since every opened descriptor is now a file or a block device, the flock loop no longer needs its type guard. I put the message in one helper, Not_A_Card, and document it in the header next to the "in use" contract.

The test must not hang if this regresses. So it runs the binary in a forked child, and an alarm survives the exec. For a FIFO, /dev/null and a directory, it checks the exit status is not 128+SIGALRM and is 1, and that the last message matches the new text exactly. The message is wrapped across "Teskuio: " continuation lines, so the test joins them first.